Loading a saved graph with many marks or series is far slower than it should be; the time grows much faster than the size of the stream. Loads should finish in reasonable time with the same result as today, and a stream that declares more series than a graph can hold should fail at once with "Too many series".

Today ReadMarkSections calls graph.SetMark for every mark it reads. SetMark probably finds the slot in the sorted marks_ vector and inserts there, so each call costs linear time. It also notifies Look every time. With n marks that adds up to quadratic work plus n notifications. Doing the lookup faster inside SetMark would not help much, because the insert still shifts the vector. So I want to build the full list and hand it to the model once. I start from graph.Marks(), so the marks already present come first, then append the ones read. When a mark has the same number as the one just before it, I overwrite it in place so repeated numbers don't pile up. A new bulk setter does a stable sort and keeps the last of each number, which is what SetMark applied in turn leaves, and it notifies once. The sort and dedup belong in the model, because the model owns the ordering rule.

In LoadFromStream I check seriesCount against the model's limit before ReadSeriesRecords. That way an oversized count fails before any series is built, rather than partway through when AddSeries refuses. Tests should cover duplicate numbers (the last one read wins), loaded marks that share numbers with existing ones, a single Look notification, and a count one over the limit throwing "Too many series".